When image editing is left, closed or ended while the mouse button is still held on the image, the stroke in progress outlives the edit. Its later release can record an undo step or raise a prompt for an edit that is already gone. The save prompt may also not account for it. Leaving or closing should first complete the held stroke so it is saved or discarded with the rest. Once the edit has ended, a later release should do nothing.

Today `LeaveImageEditing`, `CloseImageEditing`, `EndImageEditing` and `ResetEditState` take no notice of a press held on the view. `CloseImageEditing` decides whether to prompt from `view->IsModified()`, and a held stroke has not yet run its final phase or recorded its step. `EndImageEditing` and `ResetEditState` then clear `image_view_`, but the view probably keeps mouse capture. When the button comes up, the view's release path runs the tool's last phase and can push an undo step against the document after the edit is over. The view now offers three ways to end a held press: finish it as the release would, cancel it and take back its pixels, or drop it without the last phase, the step or the pixels. Which one fits depends on whether the exit can still record steps.

`LeaveImageEditing` and `CloseImageEditing` come before the save decision, so I finish the gesture there. In `LeaveImageEditing` this must happen before `CloseImageEditing(1)` and before the tool switch, so the prompt sees the stroke and its step is in place. In `CloseImageEditing` I finish only when `editing_ != 0`, so nothing is recorded outside an edit. `EndImageEditing` runs after that decision and switches the document view, so recording there would be wrong; I drop the gesture just after its `editing_ == 0` early return. `ResetEditState` drops it before nulling `image_view_`. Dropping after finishing is harmless, because the held state is already clear.

Tests should pin down four things. First, a press followed by leaving with a prompt records the stroke's step and asks. Second, a press followed by ending the edit and then a release records nothing, prompts nothing, and gives capture back. Third, closing while not editing finishes nothing. Fourth, a failed start followed by a tool switch changes nothing.